Series A windows can open over the wrong window. When some other top-level window is active, it becomes the owner instead of the main frame, even when the main frame is visible. The exercise should open over the visible main frame, and only fall back to the active window when there is none.

Today `exo_a::mainFrame()` returns `QApplication::activeWindow()` first. It only searches the top-level widgets for the object named "mainFrame" when nothing is active, and it does not check whether that widget is visible. So whatever happens to be active, such as a dialog or a stray window, owns the exercise. That order is backwards. The visible main frame should win, and the active window is only a fallback. I also don't want a hidden "mainFrame" to be picked. Other places probably need a parent-less owner too, so the lookup belongs in the widgets placement helpers and not in exo_a. I'll add `mainFrameWindow()` there, next to `textColumnWidth`, and drop `exo_a::mainFrame()` from the exo_a header and source.

Both callers of `Execute_Serie_A` need to switch to the new function: the real entry point and the test harness that seeds the random generator with 7. Each needs the new include. If nothing is visible and nothing is active, the result is still nullptr, same as the old final fallback. A test should pin three cases. A visible mainFrame is returned even when another window is active. A hidden mainFrame is skipped in favour of the active window. With neither, the result is null.